When a digit is typed into a cell and play takes it back at once because it clashes with a row peer, the digit just disappears. The player gets no word on why. The opposite problem also exists: once "numero errato" is on the hint line, it stays after the wrong digit has been erased or corrected, and later entries can append to it. The hint line should describe the board as it is now. It should say why a digit vanished, naming the peer cell. It should keep "numero errato" only while a wrong digit still stands.

Today Text1_Change erases a digit that a row peer rules out, and the erasure gives the candidates back, but it writes nothing to txthint. Both of the peer's possible reasons are lost: the peer already holds the digit, or the digit is its only candidate. The "numero errato" line is written whenever a digit is no candidate, and only the full-grid fault is cleared when a cell empties. The cell-entry test even expected later sum checks to append their cuts to a stale wrong-digit line.

I'll write a refusal line at the point where the digit is taken back. It says "è già in" when the conflicting cell holds the same text, otherwise "è l'unico candidato di", followed by rc(conflict) and "nella stessa riga". It is cleared on the next entry. To know whether any wrong digit still stands, I'll keep a per-cell wrong_entry record with a wrong_entry_on_board() query, rather than re-parsing the line. Each entry resets its cell's record, except during a bulk fill, which must restore a snapshot's wrong digits. The record is set where "numero errato" is written.

There is one edge case. A peer that holds another, wrong digit still carries its old candidates. It must not count as a conflict, so the check skips filled peers whose digit differs. The player harness gets a check that "numero errato" never shows with no wrong digit placed.

The UI test should pin down both cases. In the first, one peer is left a single candidate and the right digit typed into its row is refused: the exact message appears, it is visible, and the cell ends empty. In the second, a non-candidate digit shows "numero errato", and erasing it returns the line to " ".